When an operator settles a receivable or payable, the settlement amount and the "paid on account" remainder are worked out from values the screen showed earlier, or from a read that may not reflect what another station just committed. If another station changes the document's number, client/payee or amount in between, the settlement goes ahead against an amount that is no longer owed. A settlement should instead be computed from the document as it is actually stored at that moment. If that no longer matches what the operator saw, it should be refused with a message asking them to look the document up again.

Today `TravaDocumentoEmAberto` runs `SELECT pgto ... FOR UPDATE` on the document. It only throws "Documento não Localizado" or the already-settled message, and returns nothing. Each caller then gets its data some other way. The payable path calls `LeDocPagar` after the lock. The receivable path decides `porConta` from `b.liquido`, the screen's value, before the transaction even starts. When it builds the remainder it reads the row again and overwrites `doc` and `liquido` with the screen's values. So the lock protects the settled/open check, but the amounts the settlement uses are either stale screen values or a separate plain read.

That plain read is the subtle part. Inside a transaction, a non-locking read probably sees the table as the transaction's first read saw it, not as the station that held the lock committed it. The locking read is what waits for that station and returns its committed row. So the fix is to make the locking read return the whole row, and have callers compute from that record and nothing else.

I'll add `LeDocumentoParaBaixa`. It does `SELECT * ... FOR UPDATE` and returns the situation together with the `QSqlRecord`. `TravaDocumentoEmAberto` stays a template but returns the record, so callers can turn it into a `DocPagar` or `DocReceber` without another query. I could simply use the stored values silently, but then the operator would confirm one amount and the system would settle another. So I'll add an optional `DocumentoMostrado` holding the number, the owner code and the amount due. When it is given and the stored row differs, the situation is a new `Alterado`, and the caller throws its area's error with `MensagemDocumentoAlterado`. `TravaDocumentoParaBaixa` stays as a thin wrapper that reports the situation only, for callers that don't need the row.

Several edge cases need care. The already-settled check must come before the "changed" check, because a settled document should still report as settled. The amount due for a receivable is its net amount, or its value when the net is empty. For a payable it is the value, and an empty value counts as zero. The owner column is `cliente` or `fornecedor` depending on the table. The number comparison should match how the server compares: ignore letter case and trailing blanks, or a padded column would be flagged as changed when it isn't. When no `mostrado` is passed, behaviour is just locked-and-open. The `Alterado` branch dereferences `mostrado`, which is fine only because that situation can't arise without it.

Callers need to change as well. The payable settlement should take its `DocPagar` from the returned record and pass what the screen showed, which probably means a new field on `BaixaPagar`. The receivable settlement must move the `porConta`/remainder decision inside the transaction, after the locked read. It should use the stored net-or-value and the stored number, and stop patching the remainder with screen values. The remainder lookup for partial payables probably deserves a look too, since it reads under lock in a similar way.

Tests should cover these cases. A document whose amount, owner or number changed after it was shown is refused with the "alterado" message and nothing is written. A settled document still gives the settled message even when it also differs. A number that differs only in case or trailing blanks is accepted. A receivable with an empty net is compared by its value. The remainder decision follows the stored amount, not the screen's.